Taking an order, or printing a bill, is slow and holds things up when a bill has lines for several preparation places. Each place's ticket is printed and waited for in turn on the GUI thread. Database writes stay open while the spooler answers or a message box is up. A missing-printer message can appear between two tickets. The order tickets should go out together, and the order should wait no longer than the spooler's answer time. The waiter's messages should come after the tickets, in place order. Each step's writes should be committed in one transaction before any print or dialog. The existing rule stays: lines whose ticket failed remain unsent. Reopening the bills on a table should not first read another bill's lines.

Today SendOrders walks the preparation places from kFirstPrepPlace to kLastPrepPlace. For each place with a printer, GetGroupPrinter finds it, and for a missing one it shows the notice itself when the settings ask for it. PrintGroupOrder then prints that place's ticket and marks its lines sent. Afterwards, MarkOrderSent marks the lines of every place that was not in the list. So printing, dialogs and database marks are interleaved one place at a time. The order button also posts the waiter code, sends, and merges lines, with MergeSameLines using its own transaction. Nothing makes sure the writes are committed before the spooler or a form blocks.

I want to split sending from marking. The send step returns what happened: whether tickets are on, which places have a printer, and which line keys actually reached the spooler. It prints all tickets at once and waits at most the spooler's answer time. It does not touch the database marks. MarkOrderSent then takes that result and marks the sent lines plus the lines of places without a printer. The send step also accepts an optional pos::TouchWrites, which it commits before the first ticket prints. The caller resumes it for the marks. PrintCurrentBill gets the same optional parameter, and MergeSameLines becomes a savepoint inside the touch's transaction. I could run PrintGroupOrder per place concurrently instead, but marking from inside each print is exactly what keeps writes open across the wait.

GetGroupPrinter currently shows its notice immediately. I am adding FindGroupPrinter, which hands the text back so the send step can queue the notices and show them in place order after the tickets. GetGroupPrinter keeps showing its notice as before. PrintGroupOrder stays for printing one place alone. SendOrders keeps its old shape by calling the send step and then MarkOrderSent. I still need to check that MarkOrderSent behaves like the old early return when ticketsOn is false or there is no bill. The lines of a failed ticket must stay out of the sent-lines list, so the next order resends them.

Two smaller costs go too. ReopenBillsOn(table) locates the table's bill by MASANO before opening tAdsSatir, so another bill's lines are not read first. It returns whether the table was found, and a null table keeps the old ReopenBills behaviour on the first bill. Separately, tAdsSatirCalcFields runs for every line read. It currently looks up TUTAR, ADET and BIRIMFIYAT by name each time. I will cache those fields in members the first time they are needed. This relies on them being the dataset's persistent fields, which I should confirm.

Tests should cover several things. With one working printer and one failing printer, only the working place's lines are marked sent, and lines of places without a printer are marked too. Missing-printer notices arrive after the printing and in place order. The touch's writes are committed before the first ticket prints and before PrintCurrentBill prints. ReopenBillsOn lands on the right bill, and returns false for an unknown table.